The packet wire receives one frame per recvmsg call. Every frame is then copied into the receive hook's inbox and handled later, in the engine's pass. Under a sustained stream this cost limits what the adapter can take in. A common case is an adapter that hears its own traffic on lo. When the engine is away, the kernel drops the rest of a burst, and nothing tells us how many frames it dropped. We want the packet wire to take frames in bulk, with less copying, and to report kernel drops in debug output. The per-frame path should stay available as a choice.

Today enable_receive sets up a plain AF_PACKET socket. It enlarges the receive buffer to rx_buffer_bytes, using SO_RCVBUFFORCE and falling back to SO_RCVBUF, and it requires PACKET_AUXDATA. poll_receive then does one recvmsg per frame, up to the budget. It pulls the VLAN tag and checksum status out of the tpacket_auxdata cmsg, puts the tag back through restore, and hands each frame to m_hook.receive one at a time. That path copies every frame into the inbox, and it pays a syscall per frame. The engine's receive_budget also caps each round at a small number of frames. Together these explain why a stream that an adapter sends to itself outruns the receive side.

I want to move the receive side to a TPACKET_V3 mmap ring. Its size matches the existing buffer: rx_buffer_bytes divided into 256 KiB blocks. Blocks retire when they fill or 1 ms after their first frame arrives. The kernel then delivers frames by their actual length, and one block becomes one batch. poll_ring walks the blocks in ring order, checking TP_STATUS_USER with an acquire load. It builds a FrameView vector that points straight into the ring, calls the hook, and only then gives the block back with a release store of TP_STATUS_KERNEL. Because of that ordering, the hook must not keep any pointers after it returns.

That is why a second hook entry point, receive_in_pass, is needed. RxEngine handles those frames immediately, under its counters mutex, and processes anything already queued in the inbox first so that order is kept. ReceiveHook needs the matching entry, with the frame and byte counting split out so both paths share it. I considered batching through recvmmsg instead. It would still copy every frame, though, and it would not have kernel-side block retirement.

restore currently takes a tpacket_auxdata. The ring carries the same information in tpacket3_hdr: tp_status, hv1.tp_vlan_tci and tp_vlan_tpid. So I'll change restore to take status, tci and tpid as plain values, and both paths can call it. The tag is reinserted in front of the frame, which needs room there. PACKET_RESERVE of vlan_tag_bytes provides it on the ring, and the socket path keeps its m_rx_buf headroom.

There are several edge cases. tp_frame_size is only a validity check in V3, so I set it to 16 KiB, which divides the block size. A frame with tp_snaplen below tp_len is truncated and should be skipped, not passed on in part. Kernels that ignore PACKET_IGNORE_OUTGOING still deliver our own frames, marked PACKET_OUTGOING, so those are filtered out as well. Timestamps come from tp_sec and tp_nsec and get the TAI offset added. If mmap fails, I tear the ring down with a zeroed request; otherwise the kernel keeps filling a ring nobody reads. Setup then falls back to the socket path. The per-frame mode is still selectable through a PacketReceive argument on open, which open_wire_port picks from settings.rx_ring. The destructor has to unmap the ring. When debug output is on, it also reads PACKET_STATISTICS and reports received and dropped counts, which finally makes burst losses visible.

The engine side should change along with this. receive_budget should rise well above the frames a round sends, and the engine should sleep on the wire's receive fd plus an eventfd when it has nothing to send. That part still needs a look in the engine itself.

Tests should run the loopback cases under both receive modes. They should check that datagrams arrive byte for byte, that VLAN-tagged frames come back with their tag in place after the source MAC, and that kernel-originated UDP on lo passes the checksum. They should also confirm that the adapter's own outgoing frames are never delivered. One more test should send a burst larger than one block and check that blocks are returned in order, with nothing lost across the ring wrap.